The books (holdings at a date summed per card, and a shift's figures read by time) are slow on a large ledger. At a million rows, a desk's first handover has to read the table rows themselves because no index holds the columns those reads need. New ledgers should come with indexes that answer these reads on their own. Existing ledgers should gain them once, the first time the file is opened for writing. On a server, a desk must never build an index while the shop is in use: the set-up does that, and reads still work without it, only slower.

Today the ledger gets two indexes after its opening rows are written: ledger_card on (card, seq) and ledger_at on (at). Neither covers what the books read. The holdings-at-a-date query needs card, at, visits, cents, bonus and bonus_visits. The shift query needs at, desk, operator, kind, method, cents, bonus and seq. So both reach into the rows, and that gets expensive on a file where a million opening rows share one day. I want two covering indexes, ledger_card_sums and ledger_at_shift, so each read can be answered from the index alone. Keeping the existing two is simplest: other reads probably still use them.

For new ledgers I can append the two CREATE INDEX statements to kCreateLedgerIndexes, since that script already runs once after the opening rows. That does nothing for ledgers that already exist. ensureLedger currently returns early when the ledger is whole. That is the normal case for an old file, so hooking into addLaterLedgerColumns would miss every file whose columns are already complete. Instead I'll restructure ensureLedger. It still creates or completes the table under inSetUp when something is missing, but it no longer returns on `whole`. Afterwards, except on a server, it calls a new ensureLedgerIndexes. The ordering matters: between them the indexes name bonus, bonus_visits and method, so they can only be built after those columns exist.

ensureLedgerIndexes follows the same pattern as the columns. It checks with hasIndex outside any lock, because a file in use will nearly always have both indexes already and should not pay for taking the set-up lock. Only if one is missing does it enter inSetUp, look again, and run the script. A desk that waited on the lock then finds the work already done. The script uses IF NOT EXISTS, so a partial state is harmless either way. Errors from hasIndex have to pass through, not be read as "missing", which is why the helper returns Expected<bool> and not a plain bool. On a server I skip this entirely. Building an index on a live shop's database would hold everyone up, so the set-up has to make it there.

Some readers may reach a file that has not yet been opened for writing since the method column arrived. The row reader should check the table's columns and select an empty string when method is absent, rather than fail. Tests that simulate old files by dropping columns also have to drop the two new indexes first, because a column cannot be dropped while an index refers to it.

A test should read the query plans of the two books queries on the local backend and confirm the holdings read says "COVERING INDEX ledger_card_sums". It should also confirm the period read goes through an index on at and still looks up members by card. On a server, the planner chooses by its own statistics, so the test should only check that both plans come back.